Tests that run a simulated meter point their serial port at a link to the simulator's pty. Every test names that link "meter-pty". The port's lock file is named after the link, so tests running in parallel lock each other out. Each link needs a name no other test on the machine uses.

Today linkPty takes a full link path from its caller. Both test suites pass dir->filePath("meter-pty"). The temporary directories differ, but the file name is the same for every test. The serial port's lock file is keyed on the port's name, not its directory, so two tests running at once contend for one lock. I'll have linkPty take only the directory and choose the name itself. It builds the name from the application pid and a static counter that rises with each link. The pid keeps processes apart, and the counter keeps repeated links within one process apart.

Because callers no longer know the name, both startMeter functions now just pass dir->path(). meterVanishes deletes the link by reading the path back from RTULINK_COM1, which startMeter sets to the returned link. QFile::remove stays in linkPty in case a stale link has the same name. A test should check that two links made in one directory get different names, and that meterVanishes still removes its link.